The glyph-map builder and the format-4 segment fillers in the TrueType code take a whole FONTENTRY, even though all they touch is the glyph count and the code-to-glyph array. That ties the TrueType layer to the font list, so it cannot be used or tested without building a full entry. The header also does its own byte packing for table tags, when the sfnt code that other parts of the downloader now share already does this.

These functions should take just the glyph count and the map they fill. The map must behave exactly as it does today.

Today BuildGlyphMap(source, entry) and the four segment fillers take a FONTENTRY&. From the header comments, all they use from it is nGlyphs, for the identity pre-fill of the low codes, and pdwGlyphMap, the array they write. The header includes fontlist.h only for that one type. TableIdentifier builds the engine's tag id by hand, shifting four bytes with the first byte least significant. The sfnt Tag type now does the same job for the code that sends font headers and character records. That sfnt code uses sfnt::Tag, sfnt/validate.h and sfnt/glyf.h, and PutU16/PutU32 now come from a shared place instead of local helpers.

I want the TrueType layer to depend on the sfnt primitives and not on the font list. My plan is for BuildGlyphMap to take (source, nGlyphs, std::span<uint32_t> map) and for the fillers to take (std::span<uint32_t> map, ByteView subtable). I could have passed a raw pointer plus a length, but a span carries its size with it, and the size is what lets the code check the bound. TableIdentifier keeps its signature and just forwards to sfnt::Tag::FromText(tag).EngineId(), so its callers don't change. I need to confirm that EngineId orders the bytes the same way: first byte least significant. The includes change from fontlist.h and truetype/byteview.h to sfnt/bytes.h, sfnt/tag.h, truetype/glyphmap.h and <span>. ByteView probably moves into sfnt/bytes.h, and kGlyphMapSize probably lives in glyphmap.h; I still need to check both.

The span brings one new edge case. Today the array is always whatever the entry owns. Under the new signature a caller could pass a shorter span. The contract will say that a map shorter than kGlyphMapSize is left untouched, the same rule that already applies when a subtable's segment arrays run past the view. Everything else stays as it is. The Unicode walk covers codes 0..65534 and the symbol walk covers 0..254. A read from the glyph index array that leaves the view maps to 32. A record that leaves "cmap" ends the walk. A missing "cmap" or a file that can't be mapped returns false, and a file that can't be mapped also sets *pbFontFileError.

Other code has to change with this. Every caller must pass entry.nGlyphs and entry.GlyphMap(). That means FONTENTRY needs a GlyphMap() accessor that returns a span over pdwGlyphMap, if it doesn't have one already. The tests now include fontlist.h themselves, because they still build entries. The reference fillers change signature in the same way so the fast-versus-reference comparison keeps working.

The existing tests, updated to the new call form, should still pass unchanged: the FileSource cases, including the missing-file case with and without the error pointer, and the Unicode and symbol segment tables. I'd add one test where a span shorter than kGlyphMapSize leaves every entry as it was. I'd also add a check that TableIdentifier gives the same value as before for a few tags.